Today the check on whether a user-named output file may be written hands back a ready-made English phrase. Callers can only paste it into messages or test that it is empty. Callers and tests need to know which refusal happened (a position file, a link, a folder and so on). The wording for the user should then be produced in one place.

Right now OutputFileRefusal returns "is a file of the position" when IsPositionFile holds, and otherwise whatever OutputPathRefusal says. Both return a std::string that is empty when the path may be written. Callers such as the print confirmation, headless print and WriteRankingFile glue that text into their own error sentences. The disk helpers only test emptiness. So the reason for a refusal exists only as English text, and the tests compare against those phrases.

I want this check to give back a TResult<TOutputRefusal>. It should use the same kind of result that OutputPathCheck is moving to, with a new PositionFile case, and the header pulls in OutputPath.h for the enum. The position-file test still runs before the path check. The UI turns the result into words through OutputRefusalText. WriteRankingFile becomes a TResult<TRankingFailure>, so its callers need reworking, and the ranking message text probably needs to move to the UI side. The tests should pin that each kind of path maps to the expected refusal and that the refused file is left untouched.